The status command's server checks (the SQL server and FTP server lines) build their human-readable text by gluing English fragments together. A translator cannot handle these messages, so a shop running the tool in another language still sees English for every server line, even as the rest of the command is being made translatable. I want each of these messages to be one whole translatable sentence, with word order and separators that a language can change. Untranslated output should read exactly as it does today, and the machine-readable state codes should stay the same.

Today `CheckSqlServer`, `CheckFtpServer`, `SetProbe` and `SetState` build every message with `std::string` concatenation. A check's `line` starts as something like address, then origin and catalog in parentheses. `SetState` then appends ": " and the state text. The state text is itself a chain of pieces, such as "answers at " plus the address plus the seconds in parentheses. The missing-file case goes further: a ternary picks " cannot be read and written by this account" or " is missing" in the middle of a sentence whose start and end are shared.

These fragments cannot be translated one by one. A translator would see "ODBC data source " and ", file " with no idea of the sentence around them. Another language may need the address before the verb, or a different separator than a colon. So I want every user-facing sentence to be one `Tr(...)` string with `%s` placeholders, filled in by `Format`. The sibling verbs (folder states, the FTP check, last outcomes) are moving to the same `platform::Format`/`platform::Tr` pair, and this file should match them.

Wrapping each fragment in `Tr` and keeping the `+` chains would be less work, but it keeps the context problem. The ternary inside the file message is the clearest case. I will split it into two complete sentences, one for "cannot be read and written by this account: %s" and one for "is missing: %s", and let the condition choose the format string. `SetState` also gets its own translatable "%s: %s", so a language can change how the line and the state text are joined. The same goes for the "%s (%s, catalog %s)" and "%s:%d (%s)" headings. The port stays an `int` and goes through `%d`, so `std::to_string` is no longer needed there.

The state codes passed to `SetState` ("answered", "malformed", "not_probed", "file_found", "refused_logins" and the rest) stay plain strings. So does `ProbeCode`, because scripts read those from the JSON. But `state_text` and `advice` carry human text into the JSON, and the FTP advice string is now `Tr`'d, so the JSON advice will be in the reader's language. That seems right, since it was always prose. The SQL advice arrives as a parameter, so whether its callers translate it still needs a look. Values such as the server greeting, addresses, `probe.cause` and `where.problem` go in only as `%s` arguments, never as format strings. A `%` inside them is printed as it is. Each string argument is passed with `.c_str()` because `Format` is printf-style. `SecondsTaken` output is inserted the same way.

I need `#include "platform/text/translation.h"` and `using` declarations for `Format` and `Tr` in the anonymous namespace. The new msgids will then need to reach the translation catalog, probably through whatever extraction the other verbs use.

A test should pin down that, with no catalog loaded, every branch yields byte-for-byte the text it gives today. That covers answered and refused probes, malformed addresses, the unknown-driver data source, a found, unusable and missing file, a named instance, a non-SQL answer, and an FTP server that refuses logins. It should check both `line` and `state_text`. A case where an address or greeting contains `%` should confirm it comes through literally. With a test catalog, one translated template should show the reordered output, to prove the sentences really pass through translation.